Several tests that close the window and let the application's own event loop run until a quit ends it each carry the same hand-written guard. Each one keeps a timer of one minute, a flag set when it fires, and an exit call, and each must check that flag afterwards. This shows up in closingWaitsForTheInstallersStart, closingKeepsTheBoxOfARefusedApply and closingWaitsForTheCommandUnderWay. The repetition is noisy and easy to get subtly wrong in the next test. I want one shared, bounded way to run the loop, so these tests read simply and behave the same.

Today each of these tests sets up a single-shot QTimer started at 60000 ms. When it fires, a lambda sets a local timedOut flag and calls QCoreApplication::exit(1). The test then runs QCoreApplication::exec() and checks QVERIFY(!timedOut) before comparing the exit code to 0. The same block appears in closingWaitsForTheInstallersStart, closingKeepsTheBoxOfARefusedApply, and in closingWaitsForTheCommandUnderWay in the other configurations test. All of them probably derive from ConfigurationsFixture, which already holds shared helpers like _servicePid, so the fixture is the natural home for the bound.

I'll give the fixture a member that starts a one-minute single-shot timer, runs exec, and returns its code. A timeout makes the loop exit with -1 rather than 1. A quit that ends the loop normally gives 0 here, so -1 cannot be mistaken for success. That lets me drop the flag entirely: each test's existing QCOMPARE(code, 0) already fails on a timeout. I considered keeping a flag or returning a pair, but the distinct code is simpler. The timer lives on the helper's stack, so it is torn down when exec returns, as the local one was. In closingKeepsTheBoxOfARefusedApply, the call to watchBoxes({}) still follows the loop. In the other file, disconnect(quitting) still follows it.

The helper needs a declaration in the fixture header next to _servicePid, and the timedOut locals go away. As a check, the three tests should still pass unchanged and still assert code == 0. A hung close should now fail that comparison after a minute instead of the flag check.